The agent's "dfw/profiles" CLI page is awkward to consume. It returns a bare object with "filters", "pending" and optionally "disabled_ports" at the top level, with no key saying what the payload is. Calling it with no argument silently dumps every VIF. We want the page to require an argument: a VIF name, or the literal "all" to list every VIF. The output should be wrapped under a single named top-level key, so scripts and tests know what they are reading and no one gets every VIF by accident.

Right now DfwProfilesText builds an object of filters, pending and, when there is a config, disabled_ports, and dumps it as-is. The CLI registration for "dfw/profiles" accepts zero or one argument. An empty argument list is passed as an empty string, which DfwProfilesText treats as "all VIFs". I'll wrap the output as {"dfw_vif_profiles": ...}. I'll also change the page spec to "VIF|all", so at least one argument is required, and map the literal "all" to the empty string internally. That keeps DfwProfilesText's own empty-means-all contract, and DfwProfilesMainTest can go on calling it with "". Its Page helper only needs to index into the new key. Making "all" explicit is better than keeping the no-argument default, because a bare call is easy to type by mistake and returns a much bigger page. One edge case: a VIF that is literally named "all" can no longer be queried on its own. That seems acceptable, but it's worth noting. The registration allows up to two arguments, and only args[0] is read. I should check whether anything uses the second one. The header comment listing the pages should also say "VIF|all".

In the system test, every read of AgentJson for "dfw/profiles" must index through "dfw_vif_profiles" before "filters". That covers the vif-1 await predicate, the unbound check on vif-1 and the filter_config check on vif-2. The diagnostic dump on a failed await currently asks for {"dfw/profiles"} with no argument. Under the new argument rule that would probably just produce a usage error, so it should ask for "all". The tests should pin down three things: rows sit under the wrapper key, a per-VIF query still returns that VIF's row first, and "all" still lists everything.